Two behaviours of the camera parameter dock need fixing. First, typing a value into the line edits sends it to the camera at every keystroke. Typing "12" into the max exposure range sends 1 and then 12. The value should go out only once typing is finished. Second, if loading a parameter group fails, the dock silently falls back to the factory defaults. Nothing tells the user that the group did not load or what the camera now holds.

In buildRows the line-edit rows are wired to textChanged(QString). Every keystroke that forms a value the camera accepts goes out through onLineEditResult. Each intermediate value is sent to the hardware, so typing 12 for the maximum exposure range sends 1 and then 12. I want to connect these rows to the committed(QString) signal. It fires once typing is finished: on Enter, on leaving the field, or after a pause. This is probably provided by the typed-entry line edit that the dock tests now include. The rows, the Quiet::Blocked mode and the validity check stay as they are.

In loadGroup, a gone camera still goes to cameraGone. Any other failure from loading the group just calls CameraLoadParameter with CAMERA_PARAMETER_GROUP_DEFAULT and ignores whether that call worked. It then falls through to refillLater. The user never learns that the group failed. I will keep the fallback but record whether it succeeded, and schedule refillLater so the dock rereads behind the box. Then I show an error that names the group letter ('A' plus the group, bounded to 0..3) and gives the status through vexo::statusText. The message also says that factory defaults are now in use, but only if the fallback really loaded them. I return right after, so refillLater is not queued twice.

Tests should cover several cases. A value still being typed sends nothing, and a finished entry sends exactly one call. A failed group load shows the box for both outcomes of the fallback. Save, file load/export and factory restore get similar error boxes elsewhere.